The simulator's call model decides in two separate places when a call's voice channel opens relative to its first events: once for outgoing calls and once for incoming calls. The two copies are nearly identical and already differ in small ways, which makes it easy for a fix to one direction to be missed in the other. I want that ordering logic to live in one place, so both directions behave the same for every party channel timing (Before, With, AfterAnswer). The only differences kept should be whether audio is sent right away and which first events are emitted.

Right now `start_outgoing` and `incoming_call` each end with a switch on `call.party.channel`. For `Before` they call `open_channel` with the stored call, a send flag and the direction's event member (`&Model::outgoing_events` or `&Model::incoming_events`). For `With` they emit the events and then schedule, after `channel_delay_ms`, a lambda that takes `m_mutex`, looks the call up again with `live_call(id)`, and opens the channel if it isn't already open. For `AfterAnswer` they only emit the events and leave the answer to open the channel. The only real differences are the send flag, which is false for outgoing and true for incoming, and which events function runs.

I'll pull this into one private helper on `Model` that takes the call, the send flag and a pointer-to-member for the events, and declare it in the header next to `start_outgoing`. A member pointer fits because `open_channel` already accepts one, so the `Before` case can pass it straight through. A plain incoming/outgoing bool would hide the pairing, and a `std::function` would be more machinery than needed. The helper reads `id` from the call up front. The deferred lambda captures only `this`, `id` and `send_now` by value, never the `Call&`, because the call may have ended by the time the timer fires. That is why it looks the call up again under the lock and checks `channel_open`. The deferred `open_channel` keeps the two-argument form both callers already use. The incoming comment about the channel following the ringing moves up to the call site.

A test should cover each direction under each channel timing. It should check that events come before or after the channel open as expected, and that the send flag matches the direction. It should also check that in the `With` case nothing is opened if the call is gone or its channel is already open when the delay runs.